Hex digit parsing and hex-to-bytes conversion are written over and over: in the command channel's percent decoding, the simulated registry store, the journal writer and reader, and the registry manager tool. These copies could drift apart. One shared helper should be used everywhere, with the same behaviour as today, so that a fix only has to be made in one place.

In this file, `percent_decode` relies on a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The same digit function exists in the registry store as `hex_digit`, and as a lambda in the journal reader. The byte encoders and decoders are also copied (`to_hex`/`from_hex`, `hex_bytes`). A shared `base/hex.hpp` that exposes `hex_digit`, `hex_text` and `hex_bytes` removes all of these copies. I could expose the registry store's `sim::to_hex` instead, but that would tie the shell and the journal to the simulator namespace. A neutral base header is the better place for it.

Here I include the header, delete `hex_value`, and call `hex_digit`. The contract has to stay the same: -1 for a non-hex character and both letter cases accepted. That keeps the `hi < 0 || lo < 0` check and the `i + 2 >= text.size()` bound unchanged. Tests should check that mixed-case escapes decode, that a truncated '%' sequence fails, and that a non-hex digit returns nullopt. The other callers move to `hex_text` and `hex_bytes`, and odd-length input should still be rejected there.